The engine's oscillator and filter structs still carry one-sample-at-a-time methods, such as Oscillator::noiseSample, that the block render no longer uses and that exist only as the plain form the tests check against. The engine should expose only its fast paths. The per-sample forms should live apart as the reference the tests compare with, and comments and tests should point there.

Oscillator declares noiseSample publicly. It returns 0 when noise is off, draws a new value when noiseLastPhase >= readPhase, and extrapolates noisePrev by noiseSlope times the phase. The private addNoise is documented as doing exactly what 64 calls of it would. Biquad::processSample is in the same position: it is a per-sample spelling of something the engine now does in blocks. Keeping it on the engine types blurs which code is shipped and which is the yardstick. I am moving the plain forms into a reference namespace and leaving only the block paths in the engine.

In this header that means dropping the noiseSample declaration and re-pointing the addNoise comment at reference::Oscillator::noiseSample. The definition goes away with it. The bit-exact tests must still hold the block form to the plain one: the noise draw on a phase that wraps or holds steady, the 2^23-step fraction, and the extrapolation. I still need to check that nothing else calls Oscillator::noiseSample.